Linking an RSD/CAX tree no longer happens by sets of rows: the tree is read once, linked in memory, and the changed rows are written back. The test that compares this path with linking row by row still speaks of "sets of rows" in its name, its variables and its file names. Its comment explains the herd size by parents and children falling into different sets, which no longer means anything. The test should describe what it now guards: in-memory linking and row-by-row linking must leave the same tree and report the same progress.

The test builds a herd of 2600 animals with linkingHerd. It links one copy through the lambda that calls convertIdRecordToName "rsd", convertNameRecordToNewId for fatherId and motherId, and the further steps. It links another copy row by row. It then compares the joined trees and the recorded progress calls with firstDifference. Its name, SetsOfRowsAndRowByRow…, the variable bySets and the file "sets.cax" all describe the old way of linking an RSD/CAX file. That way changed a run of rows with a few SQLite statements, so a herd bigger than one run made sure parents and children sat in different runs. With the tree now held in memory there are no runs, so that reason for the size is gone.

I keep the herd at 2600 and keep every assertion. The exact size no longer has to cross a run boundary. What matters now is that some parents come before their children and some after, and some lie far from them. That is what the in-memory lookups by id and by first name have to get right, and a herd this size probably covers it well. I reword the comment to say so instead of inventing a new number.

The rest is renaming. The test becomes InMemoryAndRowByRowLeaveTheSameTreeAndShowTheSameProgress, bySets becomes inMemory, and "sets.cax" becomes "memory.cax". The file name appears twice, once in the linked call and once in the query under "every pass did its part", and both must change together or that query reads a missing file. The test still needs to pin down the same things: 2600 rows after linking, no first difference in tree or progress, enough fathers linked, empty mothers, both sexes set, and a tree that differs from the unlinked one.